When the program hosting the library has translation set up, the library's windows stay untranslated: it never joins the program's translation state, and list column headers have nowhere to receive translated text. The library's UI should follow the program's language, and translation should be ended once, cleanly.

Today loadLibrary registers the dictionary, loads frame().state and names the application. PTL01_INIT initialises the state with the error handler and ini manager, then runs its hook. The library never touches the translator object PROTAALCLASS, so it is cut off from the program's translation. I plan to join from PTL01_INIT, just after state.init succeeds. I pass empty strings and zeros to INIT, which per its comment attaches to the existing state without changing it. If init fails, the early return means we skip joining, which seems right.

There is one translation state per process, so ending it belongs in a single place. In loadLibrary I set frame().endTranslator under frame().mutex to a lambda calling KILL, but only if it is still empty, so a repeated load does not replace an earlier one. Whoever calls it at shutdown probably still needs a look. Because the translator writes translated headers back through setHeaderData, RecordListModel needs an override. It should accept only horizontal sections within m_columns, with EditRole or DisplayRole, and emit headerDataChanged. Tests should cover a successful header update and rejection of vertical, out-of-range and other-role calls.